A damaged thesaurus file is accepted today and only trips a read error later, partway through some lookup or word spelling. Cycles are cut short by a walk limit instead of being refused. I want a file checked in full as it loads, whether it comes from a stream or straight from disk. A cut-short or damaged file should be refused with an error that says what is wrong, and nothing from any earlier load should be left behind. Files should also be mapped rather than copied. A sound file must still read exactly as it does from a stream.

Right now the sections are read into memory streams, and every node or entry access goes through a bounds-checked cursor that throws EReadError when it runs off a buffer. Cycles in parent or tail chains are only caught because walks are capped by walk_limit, the smaller of the node count and kMaxNodes. Lookups of "!!!!…" or "abbbb…" therefore just come back false after a long walk. So a hostile file loads fine, and the damage only shows up as a failed ThesaurusLookup or ThesaurusWord call. The old HostileNodesAndEntries and EntriesOutsideTheirBuffers tests pin down exactly that lazy behaviour.

I want to check the file whole as it loads. That means every child and parent index inside the node table, every record and link list inside the link data, every link naming a real entry, every entry's topic and listed nodes inside the table, and every word list inside the indexing part. Parent and tail chains must also be free of circles. With that done up front, the readers can use plain indexed access: TReverseNode::Retrieve only has to check the index a caller hands in, against ThesaurusBytes rather than a TMemoryStream. I could keep the lazy cursor and merely add a pre-pass, but then every access would pay for checks the loader already did. I also don't want users discovering damage one lookup at a time. Loading through ReadThesaurusFile also lets me map the file instead of copying it. TThesaurus::LoadFile, the tester and the compiler's TestLoad all switch to it, and load_thr in the test helpers does too.

Failure must leave the buffers empty, even if they held a sound file before. Each case in the test first loads the sound compiled file into b and then feeds it the damaged one. Afterwards NodeCount must be 0, LinkData empty, and a lookup of "a" must throw because nothing is loaded. An empty word against empty buffers still returns false, and a directory given as the path raises EFOpenError. The error message has to name the fault, for example "no root node", "runs in a circle", "names no entry" or "lists a node past the node table", and the test matches on those fragments.

Some edge cases need care. A root whose single child is itself is odd but not damage: a downward walk is bounded by the word's length, so it loads, finds nothing for "!" or "a", and ThesaurusWord(b, 0) spells "!". The old cyclic fixtures had end-of-word nodes carrying a link to value 0. Under whole-file checking that could be refused for the wrong reason, so I trim the records until each case fails only for its named fault. Truncation has to be tried at every cut shorter than the 224-byte sound file, through both a memory stream and a written file.

Mapping brings its own obligations. The mapped sections must match byte for byte what a stream read produces. Moving ThesaurusBuffers must leave the source empty and unmapped while the target still answers lookups, and Clear() must unmap. LoadFile then move-assigns into buffers_ instead of swapping, so the old mapping goes away.

Elsewhere, the lookup dialog test can no longer get a read error from a damaged file, because that file is now refused at load and ThesaurusLoaded() stays false. It probably needs a thesaurus subclass whose GetWord throws in order to keep covering the in-dialog error path. The error text in the readers' changed() helper now blames a file that changed while loaded, since the load already ruled out circles.